The switch in AppendXmlEscaped puts each case label, its statement and its break together on one line. That does not match the one-statement-per-line layout the project's formatter expects. Reformat it to match, without changing what the function outputs.

AppendXmlEscaped walks the text and, at each special character, switches on it. A double quote, ampersand, less-than or greater-than adds the matching entity. Tab, newline and carriage return are copied through unchanged. Anything else falls to the default branch, which checks IsNonXmlSequence. Right now the entity cases and the whitespace case each pack the label, the append and the break onto one line. Running the formatter, or reading a line-based diff, is harder with that compact form, and it is out of step with the default branch, which already spans several lines. I will only move the statements onto their own lines.

The grouping of the tab, newline and carriage return labels that fall through to one shared append has to stay exactly as it is. The order of cases and every break also stay put, so behaviour does not change. Existing escaping tests should pass untouched. The most useful test is a round of input holding each of the four entity characters plus tab, newline and carriage return, checked against today's output.